The HTML export tests build their small one-band report through shared listing helpers. Each label is created with about eleven positional arguments, most of them the same for every label: top offset, height, font size and transparency. That makes it hard to see what each label actually differs in, namely caption, horizontal position, width, boldness and alignment. The fixture should state only what varies between labels and be readable at a glance. The report it produces must stay exactly as it is, so that the expected HTML output and every existing assertion still hold.

Today SmallReport creates its detail band with listing::AddBand, giving it a name and a 10 mm height, and paints it white. It then calls listing::Text three times. Each call repeats a top of 2, a height of 5, a font size of 8 and a trailing true, and only the caption, left position, width, boldness and alignment change. The band width is whatever AddBand chooses, which the fixture never states. Because the HTML assertions depend on the geometry, the real layout should be visible in the test itself.

I'll build the band directly as a TVRBand with rbDetail and set its name, a height of 10 and a width of 277 explicitly. Then I'll add a small static helper inside the struct that takes only the varying values. It places a TVRLabel through listing::Place at top 2 and height 5, turns off AutoSize, sets an 8-point font with the given bold flag, applies the alignment, marks the label transparent and sets the caption. I assume the trailing true in listing::Text meant transparent, so I need to check that listing::Text really does set transparency and turn off AutoSize the same way. If it also does anything else, the HTML output could drift. I should also confirm that 277 matches the width AddBand assigned before.

Keeping the helper local to the fixture, rather than reshaping listing::Text, avoids touching the other tests that share it. No new assertions are needed. The existing export tests are the check: the same caption with repeated spaces and markup characters, the right-aligned "1990" and the centred "Centro" must produce identical escaped and aligned HTML across the same number of rows.